After every change, even a single step that writes one cell, the undo history compares the entire tape and every rule slot against its own copy. Stepping or running a machine therefore costs a full-tape scan per change, which is wasteful. The history should look only at what was actually written since it last looked, while undo and redo stay exactly as correct as today. That includes cells stored by SAVE and tables parsed by CALCOLA between two changes, and runs that write far more cells than any bookkeeping could list.

Today `MachineHistory` keeps a shadow of the tape and the rule slots. Both `syncShadow` and `end` walk every index of `form.tape.cells()` and every slot up to `RuleTable::slotCount`, comparing each with the shadow. `end` can walk the tape twice: once to count and list the written cells up to `cellListLimit`, and again to rebuild the list when the whole-tape image turns out not to be smaller. That gives correct records no matter what wrote the cells, but the cost grows with the size of the tape, not with the work the change did.

The tape is gaining a record of the cells it writes. Writes go through `Tape::set`, which skips a write that leaves the text unchanged and falls back to `writtenAll()` after `fill`, after a copy, on a fresh tape, or when the log overflows. The rule table gains a `rewrites` count. I want the history to read those instead of scanning. A private `changedCells` returns the differing cells in order of cell. When `writtenAll()` is set, or the history itself is not sure, it does the old full comparison. Otherwise it sorts and dedups the log, because a cell may be written more than once. It then drops cells that match the shadow again, since a cell can be written and later reverted within one change. `slotsMayDiffer` skips the slot loop unless `rewrites` moved since the last look. After each look, `lookedAt` clears the tape's log and records the rewrite count. That has to happen in `syncShadow`, in `end`, and after `undo`/`redo`, because `Record::apply` now writes through `tape.set` and would otherwise leave its own writes in the log. `begin`, `end` and `syncShadow` lose their `const` on the form as a result.

I also rewrite `end` to take the changed list once. If it exceeds `cellListLimit`, it builds both images and keeps them only when their bytes are fewer than the list would cost. Otherwise it reserves the list to exact size and updates the shadow cell by cell while filling it. The separate `shrink_to_fit` on the cells goes away.

A copied history no longer shares the machine it last looked at. So the copy constructor and assignment copy every member but force `compareAll_` to true, and the first look after a copy is a full one. I considered diffing on every write directly into the history instead of keeping a log on the tape. That would tie the tape to the history, though, and break the current rule that typing between changes counts toward the next change's "before".

While here, `capture` and `restore` stop parsing the position box through `leftEdge`/`parseNumber` and use `form.position().left`, so the `numbers` header goes. In `restore` this reads the form, not `side.position[0]`. I still need to check that the position is already back on the form at that point, or that the two always agree.

The test should pin down three cases. In the first, SAVE stores the head box between two presses. In the second, CALCOLA parses a different table between presses. In the third, a run writes many thousands of cells, more than the log keeps, on a tape that alternates two symbols, so the record stays a cell list rather than two whole tapes. In each case, undo must restore the snapshot taken before the last change and redo must restore the snapshot after it, and exactly one new record must appear.